Several source files don't match the project's clang-format style. Some include blocks are out of alphabetical order, some long lines break in hand-made ways, and some trailing comments use extra spaces. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this test file, "support/ScratchFiles.h" sits above the catalogue and text headers. That breaks alphabetical order within the project include block, so the formatter would move it down between "catalogue/CategoryTree.h" and "text/TextOps.h". The range-for in TruncatedCopiesGiveAnError wraps its initializer list partway through the braces. The formatter instead breaks after the colon and puts the whole list of sizes on one indented line. I keep the values exactly as they are: 0, 100, 4095, 5000, half the file, half plus one, and one byte short. Behaviour does not change.

I apply the formatter rather than editing by hand, so the result matches what a check run would produce. The same treatment reaches other files: ScratchFiles.h includes move after settings headers, using-declarations get sorted, trailing comments go to two spaces, and long conditions and strings are re-wrapped. No test needs to change or be added. The existing tests should simply pass unchanged, and a format check over the tree should now report nothing.